Several windows (the library window, the solution window, the settings window, the task list window and the main window) each define their own small helper for making a named push button, and some of them also define a helper for a read-only grid column. The copies have drifted. Some take a tooltip and some do not, one takes a QString caption, and the column helpers decode the title differently. There should be one shared way to build these controls. That way every window gets the same object name, tooltip, caption and auto-default behaviour, and future fixes only need to be made in one place.

In this file an anonymous-namespace function called button builds a QPushButton from a UTF-8 caption. It sets the object name from Latin-1, sets the UTF-8 tooltip, turns off autoDefault and returns the button. buildWindow uses it for closeButton_, editButton_, clearButton_, resetButton_ and moveButton_. Other windows carry near-copies of it. The settings window's version takes a QString caption and accepts a null hint. The task list and main windows have versions with no hint at all. The column helpers also differ: the solution window decodes the title as UTF-8, the task list window as Latin-1.

I want a shared header, ui/ControlBuilders.h, that provides namedButton and readOnlyColumn. Each window then includes it and drops its local copy. I'm keeping the helpers as free functions rather than a QPushButton subclass, because the windows only need configured plain buttons and the object names must stay stable. namedButton has to accept both const char* and QString captions, and it needs an optional hint, because the task list calls it with two arguments and the settings window passes QStrings. I should check that the shared version still uses UTF-8 for captions and tooltips and still disables autoDefault. Otherwise mnemonics like "Clos&e" or the Enter-key behaviour could change. For this file, only the include is needed and the five button calls switch to ui::namedButton.

A test should check that each button keeps its object name, caption with mnemonic, tooltip, and autoDefault false. It should also check that a read-only column keeps its field, title, width and readOnly flag. That includes the task list's zero-width Solut column and how its titles are decoded now that the decoding is shared.